The main window's task list has no keyboard shortcuts and no right-click menu. Users cannot press Delete, Enter, Space or Ctrl+A on the list, or Ctrl+O in the window, and they cannot see why a conversion failed. These common actions should be reachable from the keyboard and from a context menu on the list.

The window header splits Tfm_main across several source files, each with its own section of declarations. Nothing in it sets up key handling or a context menu for the task list `lv`, and nothing reports a row's failure reason. I am adding two sections in the same style. The first declares `createShortcuts`, which `createControls` calls right after `createMenus`. It also declares `taskListMenu(int row)` and `lvContextMenu(const QPoint &)`. The second declares `showFailureReason(int row)`.

I make the menu builder return a QMenu that the caller owns, rather than popping it up inside the slot. That way the screenshot list can build the menu for row 1 and place it at a fixed point for a "clipforge-list-context" shot. Row -1 stands for a click below the last row, so entries that act on a row have to handle it. Each entry should run its command through the same guards as the menu or button path, probably so nothing runs while a batch is busy. A test should pin the menu's entries for a real row and for -1, and check that each shortcut fires only where it is meant to.